Printed, emailed and web reports show columns that are hidden on the screen. In the pool analysis the sort key after the last round prints its values. In final winnings an unused tiebreaker column still appears with its "Tiebrk Diff" heading and numbers. Reports should leave hidden (zero-width) columns empty, as the screen does, so they don't show stray data.

Right now ReportRun::Cells fills every column the report names from grid_.TextMatrix, cutting for the fixed columns when asked. It leaves a column empty only when it lies beyond the grid. A width-0 column is still read, so a sort key's digits show up in the email text. For FinalWinnings the header handling also forces cells[4] to "Tiebrk Diff" regardless of the grid.

I'll add a Hidden(c) check that is true when c is inside the grid and ColWidth(c) is 0. Cells then returns an empty string for those columns before cutting. Blanking in one place covers Print, Email and Web together. Filtering in each writer would be easy to miss in one of them. The forced heading needs the same check, or it stays visible.

The test should hide column 9 of the pool-analysis grid and check that its value is missing from the email text. It should hide columns 4 and 6 of the payouts grid and check that the short tiebreaker heading and the difference value are absent in the printed layout, and that the long heading is absent in the web output.